A hand-written image map can give an area's corners any value an int can hold, including the very ends of the range. An area like that should behave like any other. Clicking inside it should select it, the handles of the corners that fall on the picture should be painted, and loading and selecting should not mark the map as modified.

Corners far off the picture, at -2147483648 or 2147483647, probably break wherever the view does arithmetic on coordinates. A width taken as x2 - x1 overflows. So does a point-in-polygon cross product, and so does a handle rectangle built by adding or subtracting a few pixels around a corner. The likely result is that the click at (100, 50) misses the area, or its visible handles are drawn in the wrong place or not at all. The fix I want is to widen that arithmetic to 64 bits, or clamp to the picture, in hit-testing and painting. Clamping the stored coordinates is not the answer, because it would rewrite the user's map and set the modified flag.

The test should cover three areas with a marked visible corner and its handle. The first is a rect from the minimum up to (150, 80). The second is a rect from (20, 20) to the maximum. The third is a polygon that mixes both extremes with on-picture points. For each one I load it onto the white picture, click at (100, 50) and require a selected shape. The pixel at the visible corner must be the handle's white square, the pixel three to its left must be its black ring, and k.modified() must stay false.